The view returned by TableDico is named TVueDico, even though it describes a single length table of the dictionary and not a whole dictionary. The name misleads readers of the loaders, the query code and the tests. Rename it consistently everywhere it is used, without changing any behaviour.

TableDico(N) returns a view of the table for words of length N. The view holds NbreCommuns, NbreTotal, Capacite, Lettres and Mot(I). Its type name, TVueDico, suggests the whole dictionary. PlageChoisie and BDQuest in this file take and store that view, and so do the statistics code, the state dumps, the loader tests and the fuzz helpers (VerifieTables, Range, EmpreinteTables). The fix is a plain rename to TVueTable at every use site, including the function-pointer signature in the test helper Ajoute and its lambdas. I am keeping the same fields and semantics rather than adding a deprecated alias, so that no stale name lingers.

In the header, the TPlage struct currently sits next to the PlageChoisie declaration. That declaration keeps only the prototype, so TPlage probably moves next to the view type. I still need to confirm that its defaults (Premier 1, Dernier 0, NbreCommuns 0) are preserved there. Since nothing behavioural changes, the existing tests should pass with only the rename applied to them, and compiling every target is the real check.